The dealer and vulnerability of a board must come out right for any board number a file may carry, up to the largest int. Today only small numbers (up to 32) are checked. A very large number must follow the same sixteen-board cycle, without overflowing.

DealerOfBoard and VulOfBoard map a board number onto the sixteen-board cycle. The test checks 1 to 5, 8, 9, 13, 16, 17 and 32, so nothing pins the top of the int range. Imported files probably now feed board numbers straight into these functions more often. For example, the PBN import no longer seems to refuse boards for a missing dealer, which suggests the dealer may be derived from the number. So a file that numbers a board 2147483647 has to work. I still need to look at both functions for any arithmetic that adds to the number before reducing it modulo 16. Such an addition would overflow at INT_MAX, which is undefined behaviour. Only subtracting first or reducing first is sound.

The test should pin 2147483647 exactly. That is 2^31 − 1, which leaves 15 modulo 16, the same as board 15: South deals and North–South are vulnerable. I keep the existing cases and put one case per line, so a short comment can say why this odd number belongs in the table. Board 0 and negative numbers are a separate question that I leave alone here.